A photograph stored turned whose first-scan data runs out before its picture does is handled badly. If the data runs out within the first quarter of the picture, it is refused outright as damaged, even though it could go in with the missing part grey. If it runs out later, the turn may take as much memory as the full claimed picture would. The check for a picture claiming too much is also measured against the whole file rather than the image data, so other bytes can hide the shortfall.

Wanted: such photographs go in upright, grey where data is missing, and cost no more than an intact 50-megapixel photograph. They come in smaller if their own size would cost more. Intact large photographs keep their full memory allowance.

Today `Outcome` turns `EndedEarly` into `Tried::Damaged`. The comment on Damaged reads "no path can", and the eighths loop in `JpegTurnedUpright` stops on it, so the photograph ends as Unreadable. `EndedEarly` is set when the arithmetic decoder gives up within the first quarter of the first scan, or when the watch finds the data used up early. Both cases end the work. So a photograph with a decodable but truncated scan is thrown away. A truncation past the first quarter passes unnoticed and is paid for at the claimed size, against whatever `room` the caller gives.

What I really want is a cost bound, not a refusal. A picture whose data ends early is mostly invented by the decoder, so it should never get more memory than a genuine 50-megapixel photograph needs. I'll express that as a fixed ceiling, `kDamagedRoom`, of 320 MiB. Damage no longer stops the pixel turns. Instead it lowers the budget to that ceiling, and the loop keeps stepping down through the eighths until a turn fits. Because the error handling is changing too, the codec will report `DataEnded` for any early end in the first scan, not only the first quarter. It will no longer fail on it except while probing.

The catch is that I can't know whether the data lasts without decoding it. Capping everyone at 320 MiB would shrink healthy panoramas that `room` allows. So I put a `Budget` object between the turns and `room`. It asks a cheap question only when a turn needs more than the ceiling but still fits within room. The question is a probe that decodes at one-eighth scale and stops as soon as the watch can say whether the first scan ends early or lasts. Progressive files need every scan's coefficients even at that scale, so the probe first checks that against room and raises out-of-memory if it exceeds it. The probe runs once at most, via `std::exchange` on a flag. A lossless turn that itself returns Damaged also lowers the budget directly, with no probe needed.

I have to think through the ordering and the outcomes. `Outcome` should check `OutOfMemory` before `DataEnded`, so a codec that ran out of memory after noticing damage is still reported as lacking memory. The loop now breaks on anything other than NoMemory. When a smaller turn succeeds only because the damage cap bound it, the result is marked damaged, based on `Binds()` and fewer than eight eighths. If every size is refused, I report NoMemory only when the cap did not bind; otherwise the photograph is refused as Unreadable. The reason is that a damaged file should not send the user looking for more memory.

`HoldsTooLittle` should compare pixels against the first scan's data bytes rather than the file size. So `ReadSize` also returns the `JpegScan` from `FirstScan`, and each codec built after it is given that scan so the watch knows where the data ends. The other side is expected to skip restart markers only when the interval they close holds data, and to keep their bytes out of `dataBytes`. That needs a look when I wire it up.

Tests should cover several cases. A first scan cut at a restart marker should go in upright and grey. A photograph claiming a huge picture over short data should come in smaller, flagged damaged, within the ceiling. An intact photograph needing more than the ceiling should still get full room. The zero-padded arithmetic case should still be refused by `HoldsTooLittle`. The pointer should stay busy only while the picture goes in.